In the alarm list window, the only way to jump to an alarm's time is to double-click its row. Keyboard users who select a row and press Enter get nothing. Pressing Enter on the current row should choose that alarm, the same as a double click.

Right now the table's cellDoubleClicked signal is wired to a lambda. The lambda looks up timeOfRow(row) and emits alarmChosen when it finds a time. Since that signal fires only for the mouse, pressing Enter on a selected row is ignored. I could add a key handler or an event filter for Return and Enter, but QAbstractItemView already has the activated signal. It covers a double click and Enter on the current index, and the platform decides the details. So I switch the connection to activated and take index.row(). The timeOfRow check stays, so a row with no time still does nothing.

The existing double-click cases in the test should still pass unchanged. I'll add a column to choose between mouse and keyboard. The new case sets the current cell to row 2, sends Key_Return to the table, and expects the same outcome as double-clicking that row, record "5". This pins down that Enter goes through the same path.